The comment on the editor-width member misdescribes it. It never says what the sentinel starting value means, it implies the width only goes out to the state chunk, and it overstates who may touch the parameter tree. Readers need an accurate account of why the width lives outside the tree.

Today `editorWidth` is an atomic int that starts at `noEditorWidth`, the minimum int. The comment above it says that the width is saved in the state chunk. It does not say what the sentinel stands for, which is that neither an editor nor a loaded chunk has supplied a width yet. It also speaks of saving only, although the state calls probably restore the width from a chunk too. Its last clause says that only the state calls, under the tree's lock, may touch the tree. That reads as a rule about the whole tree when the real point is narrower: the editor writes the width on the message thread, hosts save from other threads, and the tree's lock is the only thing keeping its users apart. That is why the width stays out of the live tree.

I am rewriting the comment in place rather than adding a separate note on the constant, so the sentinel's meaning and the threading reason sit together where readers look. No behaviour changes. I should still check that the code using `noEditorWidth` really treats it as "no width known yet", so the new wording matches it. Beyond the build passing, there is nothing to test.